When an input's recording does not cover the whole stretch of the song a layout needs, because it starts too late or stops too early, the script is refused. Often the user would rather show black there, or keep the nearest picture. Each input should accept a `fill( none | black | hold )` statement in its body. Without it, nothing changes and the gap is still refused. A misspelled mode should get a clear error with a suggestion. Separately, when the last marker carries content, the error should also show what an empty terminal marker looks like.

Today an input's body takes adjustments such as saturation, rotate, vertical_flip and deinterlace, and nothing more. When a camera does not reach the needed part of the timeline, the media checker reports that the input "starts before its beginning" or "ends at … but … needs it until …", and the run stops. The capture itself also refuses a negative start, because it would wrap to a huge frame number. So a short recording cannot be used at all, even when black or a frozen frame would be fine for the user.

I'll make fill another adjustment statement, alongside deinterlace. It gets a name table of none, black and hold. The enum keeps Unknown at 0, like DeinterlaceMode, so the table index plus one maps to the value. The default on AdjustmentSettings is None, so every existing script behaves as before, and the checker still refuses the gap. I prefer this to a global switch because cameras differ: one may start late while another is fine. It also fits how per-input settings already travel to the capture.

The other pieces follow from this. When the mode is black or hold, the media checker has to skip its reach problems for that input. When it stays none, the checker should probably add advice pointing at fill after the problem. The capture must then accept a negative start when filling, and produce a black picture or hold the nearest one. To build the black picture it needs the per-output buffer allocation pulled out of ConvertPicture so both paths can share it. Those paths still need a careful look at the edges, such as a start before zero and a position past the last frame.

For the error on an unknown mode, I'll use the same name hint as the other adjustments. For "blak", the hint should be "Did you mean 'black'?" rather than the list of known names that deinterlace( yes ) gets. That pins down that the hint picks a close name when there is one. The terminal-marker check also gains a second, more concrete line, naming 'marker( 9 ) { }' as an example. The validator needs to post it right after the existing "must be empty" message.

The tests should pin down several things. An input with no fill statement reads back as None. fill( hold ), placed after the other adjustments on one input, reads back as Hold without disturbing rotate or deinterlace. A misspelled mode posts the unknown-mode line, the suggestion, and then the inputs chain. The terminal-content validation case now expects both marker lines, in order.